The line index tracks characters and line ends per line, but it knows nothing about lines folded away inside collapsed regions. The document keeps only a single total of hidden lines. Because of that, the view cannot turn a line number into a scroll position among visible lines, or a scroll position back into a line, without walking every line. We want the index to answer both lookups as cheaply as its other queries. It also has to stay correct as lines are spliced, resized and folded or unfolded.

Today each TLineBlock keeps its Before sums of characters and ends, and the binary indexed tree over blocks sums TCounts of Lines and Sums. A node's lnfInRegion flag is stored on the node, but nothing aggregates it. Mapping between a line and a visible place therefore means a linear scan. The cheapest fix is to carry a hidden count next to Lines in TCounts and per block. That lets the tree search on Lines minus Hidden, and prefix queries then read it for free. I keep the count per block rather than a per-node prefix array like Before, because a flag toggle only bumps one block total and the tree entries on one path, and the in-block part is a short scan over at most kMaxLines nodes.

The awkward spot is Cut. The nodes it removes may already be dead, so their flags cannot be read. I recount the block from the surviving nodes with a CountHidden helper and report the difference as the cut's Hidden. FillBlock and Append count flags as they place nodes, and Restructure passes block->Hidden into the tree counts. HiddenChanged must adjust the block, the tree and all_. The caller is expected to flip the flag first, so the node is counted by the flag as it now stands. On the document side, a SetInRegion should go through it, and the other sites that change lnfInRegion still need a look.

For edge cases: HiddenBefore with line at or below 0 is 0, and at or past Count it is the total. ShownLine clamps its place to the visible range and returns 0 when every line is hidden. The randomized model test should create some nodes already folded, toggle folds at random, and check HiddenBefore at every line and ShownLine for every place, including one before the start and past the end.